The load test's client synchronisation wastes processor time. Until every client has set up, and until the start signal comes, clients and the coordinating thread sit in loops that repeatedly yield instead of blocking. On a machine with fewer cores than clients, those spinning threads compete for CPU with the clients that are still connecting or already pinging, which distorts the timings the test is meant to measure. Every wait in the gate, at arrival, start, finish and end, should block without using CPU, and the ordering guarantees the gate gives today should stay as they are.

Right now load_gate mixes two styles. Arrival and start use an atomic counter ready_ and an atomic flag go_. Clients increment ready_ and then spin on go_ with std::this_thread::yield, and wait_until_all_arrived spins on ready_ the same way. The finish side already blocks: finished_ is guarded by lock_, all_finished_ is notified when the last client finishes, and clients wait on a shared_future from the ended_ promise. The spinning half is the problem. A yield loop stays runnable, so every waiting client keeps getting scheduled and takes time slices from the clients doing real work during setup and the timed pings.

The finish/end pair is already correct, so I'll make arrival/start the same shape and share the code. One private helper will lock, increment a counter, notify when it reaches clients_, unlock, and then wait on a shared_future. A second helper will wait on a condition variable until a counter equals clients_. The four public calls become one-liners over these. Both counters sit under the same lock_, so a single condition variable, all_, is enough. Its predicate reads the counter by reference under the lock, which makes spurious wakeups and the one notify_one harmless. That relies on only one thread waiting at a time; the coordinator waits for arrival first and for finish later. start() becomes set_value on a new started_ promise, whose shared future every waiter waits on by reference. A plain condition variable with a go flag would also work, but the promise/future pair matches end() and can't miss a wakeup. Declaring started_ before start_ matters, because start_ is initialised from started_.get_future(). The atomic include can then go.

A test should show that no client begins pinging before start(), that wait_until_all_arrived returns only after every client has arrived, and that the gate still works with a single client.